Scanning a page for meta tags is slow on very large pages, because every character of every line is examined even where there is no tag. Analysing or saving tags on big pages should be faster, with exactly the same tags and text found as today.

Right now LineTagText walks every character of the line. It lowers each one and runs it through the tag state logic, even when it sits outside any tag and nothing is being collected. In that state (inTag, matched and tagContinues_ all false), only a "<" can change anything. I still want to confirm that in the else branch. If it holds, I can switch to an index loop and use line.find('<', i) to jump straight to the next "<". I break out when it returns npos, and I should check that the unqualified npos means std::string::npos here. I skip only in that state. A tag carried over from the previous line via tagContinues_ still gets checked character by character. The old comment is wrong: a "<" before the tag word is complete toggles inTag off, so it ends the tag rather than starting over. I'll correct it.

Tests should pin down that the results match the plain loop. The cases are lines with no "<", text before and between tags, two "<" in a row, a tag ending mid-line, and a tag continuing across lines.